The recording status line in the Vindrel dialog works out the recording's size text from the client's stored camera family. That value can be stale or not yet set for the current session. The status line should use the family of the session that is actually live, so it reports the camera's true size.

In ShowRecordingLine, the status text takes the current file's byte count from std::filesystem::file_size. It takes the size description from RecordingSizeText(file, m_client->family). When that description comes back empty, it falls back to "the camera's size". The family passed in is a copy kept on the client. The session is probably the owner that knows which camera family is connected right now. After a drop and return in the middle of a recording, or a reconnect, the two can drift apart. The line could then describe the size in the wrong family's terms. The fix is to ask m_session->family() instead of keeping the client copy in sync. That way there is a single source of truth.

I still need to check that m_session is always valid whenever the recording line is shown. The empty-size fallback and the byte count stay as they are. A related test covers drop-and-return mid-recording and loosens its lower bound on the last file's length to recorded - 0.5. This is because a slow build can leave the last picture lasting one period rather than until the stop.